Two places read a manifest whole, under a byte cap. Each does its own stat, regular-file check, size check and read loop, and they have drifted apart. I want one shared, capped whole-file read that never holds more than the cap in memory, even if the file grows. Each caller should keep reporting problems in its own words.

Today readManifestFile fstats the descriptor and throws "not a regular file" both when fstat fails and when the file is not regular. Past the limit it throws manifestTooLarge. Otherwise it appends pieces through copyAtMost's sink. Elsewhere, readManifestBytes has its own fstat and a 64 KiB read loop that retries on EINTR and re-checks the cap as data arrives. I'll move that loop into file_ops as a read that returns the bytes plus a problem kind (CannotLook, NotRegular, TooLarge, Grew, ReadFailed) and an errno, instead of throwing. That lets each caller keep its own messages. Returning a result rather than taking a throwing sink is what allows that.

Here I map the problem kinds back to what this function probably raised before. Failed fstat and a non-regular file both keep the "not a regular file" error, and the upfront size check still throws manifestTooLarge. For growth and read errors I use EInOutError texts; I think these match what copyAtMost raised, but that needs a look. A test should pin an empty file, sizes just under, at and over the cap, a folder, and a non-blocking pipe. It should also check that no bytes come back on any problem.